When a listener attached to the auth state change emitter holds another registration on the same emitter, removing that listener can lock up. The listener's captures are released while the emitter still holds its lock, so a registration ending inside them tries to take that lock again. Removing such a listener should finish promptly. It should also end the registration the listener owned, so that registration hears nothing afterwards.

Today `Line::leave` takes the mutex and calls `positions.erase(id)`. If that entry holds the last reference to the listener, the listener is destroyed right there, under the lock. A listener can capture anything, including a shared pointer to an `AuthStateChangeListenerRegistration`. When that capture dies, the registration presumably removes itself, which comes back into `leave` on the same mutex. That probably deadlocks, or worse if the mutex is not recursive. I move the listener's `shared_ptr` into a local declared before the lock. Because locals are destroyed in reverse order, the lock releases first and the listener is dropped after. I also take care of an id that is already gone by returning early, and `trim()` still runs after an actual erase. Other places that destroy listeners under the lock, such as `trim` or emit paths, probably need a look too.

The test attaches a counting listener and lets a second listener own its registration through a shared pointer. It then drops the outer handle and removes the owner on a detached thread, waiting at most five seconds, so a hang fails instead of stalling. After that, an emitted event must reach nobody, which pins down that the owned registration really ended.